`quillmark --status` cannot tell "nothing runs on this data folder" apart from "a copy holds the folder but does not answer". When the running copy is stopped, hung, still starting or listening on no socket, the command still says no Quillmark runs and exits 3. A script watching the desk then decides to start a second one, or misses a stuck one. The status also reports all well when messages are failing to be stored or the board was asked for and refused to serve.

Wanted: a silent holder gets its own exit status, 4, with a message that names the process. Only the folder's real holder is believed. A failing store or a refused board counts as not well, exit 1.

Today `TBoardRun::StatusAnswer` sets `well` only from `StateLines`. A failing store does not change it. A board that was asked for and refused only adds a "not serving" line, and the exit code stays 0. On the asking side, `AskStatus` gets an optional answer from `AskHolderStatus`. No answer of any kind becomes "no Quillmark runs" and code 3. The first line is read with `toInt() == 0`, so anything that is not a number would also count as 0 and read as all well.

The cause is that the optional carries one bit where three cases exist. Either no holder's socket was reached, or the holder took the question and stayed silent past the bound, or it answered. Retrying or lengthening the timeout would not help, because the caller still could not tell "absent" from "hung". So the lock side needs to report a small reply with a kind, the answer, and a note about any stranger. A stranger is something that answered on the socket and is not the lock's holder; it gets reported on standard error and is never believed. I also want the holder's process number from the lock file, with 0 meaning no live process. That covers a holder that runs but never got a socket. It still answers on nothing, yet it is alive, so it should give 4 rather than 3. Only a lock with no live holder gives 3.

Edge cases follow from that. A silent holder's message names the folder, the process when it is known, and the timeout in seconds (`timeoutMs / 1000.0`). The first line of a real answer must be exactly "0" to mean well. Otherwise a garbled reply could read as success. The stranger text goes to the error output in every branch, including alongside a real answer. `AskStatus` takes the timeout as a parameter, defaulting to 5000, so the caller and tests can bound it.

Alongside this, the header gets named constants for 3 and 4. The file-local `kNoDesk` goes away. The `--status` help text lists the store and exit 4. The starting program prints the lock's listen error to stderr and logs it once the desk runs, since `--status` now points users there ("it said why when it started"). The lock itself needs the reply type and `HolderProcess`; those probably deserve their own look in the lock file.

Tests should pin down four things: exit 3 with a stale lock and no process, exit 4 for a holder that accepts and never replies, exit 1 when the store is failing or the board refused, and that a non-holder answering on the socket is reported but not taken as the status.